The fresh first-use timer accepts a language only by the member name show() writes, such as English_US or Hungarian, even though the hyphenation files and everyday use go by the affix (en-us, hu). It also reports only wall-clock time, page faults and the piece count. That makes it hard to tell whether a slow first call is spent computing or waiting on I/O and scheduling. Now that pattern files are embedded as prebuilt tries, we need the tool to accept either form of language name and to also report the CPU time the process spends in the timed call.

Today main() walks every Language from lowestLanguage() and skips any member whose show() string differs from the argument. The match is exact, so "hu" or "en-us" falls through to the "no language" error. The timed call is hyphenate on languageHyphenator(x). It is bracketed by steady_clock readings and by minorFaults(), which reads ru_minflt from getrusage. The output is one line: first_use, the name, nanoseconds, pieces, faults. With pattern files now stored as tries, the first call should shift from parsing to copying and reading. Wall time alone can't tell CPU work apart from time the process spends off the CPU, so I want CPU time next to it.

For the name, the smallest fix is to accept a member when either show(x) or languageAffix(x) equals the argument. The loop already touches no hyphenator while searching, and languageAffix, like show, only names the member. I print the argument as given, so the line echoes whichever form the caller used. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I read it just outside the steady_clock pair, nested inside the fault counters, so the clock reads themselves stay out of the wall measurement. I compute it as tv_sec times 1e9 plus tv_nsec in long long. getrusage's ru_utime and ru_stime would also work, but they give only microseconds, and the rest of the line is in nanoseconds. The value covers every thread in the process, which is what the first call costs.

The new field goes at the end as "cpu <n>", so anything reading the existing fields by position keeps working. bench/run.sh, or whatever parses this line, probably still needs a look so it picks up the cpu value. The header comment should describe both name forms and the new field. A check should confirm that en-us and English_US both resolve, that an unknown name still errors, and that the line ends with cpu and a non-negative integer.